The season file reader's fuzz target checks only the Grands Prix a file lists. Season files can now also mark Grands Prix as called off (STATUS:CANCELLED), and seasons are built from several ranked files, with a better file overriding or completing a lower one. The fuzzer should hold both to the same guarantees. Called-off Grands Prix need valid UTF-8 names and sessions on valid days within the seasons' years. A refused file must not call anything off. Stacking a file over itself must show exactly what the file shows alone. Without these checks, malformed input could break the new merging without the fuzzer noticing.

Today the target reads the bytes twice and requires the same result both times. It requires that a file is either refused or has Grands Prix, and that no more events are skipped than read. It then walks file.grands_prix, checking that each name is non-empty UTF-8, that each Grand Prix has sessions, and that every session lies on a valid day inside the seasons. The reader now also fills file.cancelled, and this target ignores it completely. A cancelled entry with a broken name or an impossible day would therefore pass unchecked, even though the merging code does calendar arithmetic on it.

I want the cancelled list under exactly the same name and session checks as the listed Grands Prix. The simplest way is to copy grands_prix into a vector, append cancelled, and loop over the combined vector. That keeps one set of checks rather than two copies that could drift apart. I also add one rule. A refused file should carry nothing at all, so a non-empty cancelled list on a refused file is a failure, the same as a refused file with Grands Prix.

The bigger addition is a property of Seasons::from_files, which is the reason for including seasons.h. A file speaks only of what it lists, so placing the same file below itself should add and remove nothing. I build an array of the file twice and compare it, using Seasons' equality, against from_files over a one-element span. This should exercise the rules for the same weekend, for kinds the better file doesn't list, for cancellations, and for a whole season, all on arbitrary input. That matters most when a file both lists and cancels one Grand Prix, or has duplicate entries in a year. It also means every input, including refused ones, now runs through from_files, so that code must not crash on any of them. The header comment should describe both new properties.